Cancelling a report build today looks the same as the report stopping itself. A cancelled build also pops up an error box for the person who just cancelled it. Everything a build needs (limits, clocks, the stop, the script free guard, saving and restoring the template) is packed into the report class. It is hard to follow and hard to reuse.

A cancel or a time-limit stop should fail the build and say why in Errors. A cancel alone should show no message box. A stop the report asks for itself should count as a normal end. Scripts should not be able to free the report's variables.

Right now the report runs everything itself. BuildReport wraps RunBuild to turn std::bad_alloc into a failed build. RunBuild starts FBuildClock and FBuildMemory, saves the template to a stream or temp file, and sets FBuilding through TFlagGuard. It also adds the report to the global GBuilding list, installs TBuildLineWatch on the script's OnRunLine, runs the body, and reloads the template under FRestoring. The constructor registers ScriptFreeGuard once through kwAddFreeGuard. CheckBuildStop pumps messages every 10 ms, picks up the progress window's cancel, enforces the time and memory limits, and forces a script terminate after StopGraceTime. SetTerminated(true) serves for every kind of stop. TqdzCustomEngine::StopReport, the user's cancel and the limits all land in the same flag, so nothing records why the build ended.

That is the root of the problem. With one boolean and no reason, I cannot fail a cancelled build while letting a requested stop finish normally. I also cannot tell a cancel apart from other errors when deciding whether to show the error box. The free guard has a similar gap. It only knows which reports are building, not which thread they run on. It only protects anything while FBuilding is set, and it says nothing about Variables.

I'll move all of this into one build session object that the engine owns. TqdzCustomEngine::RunSession creates it, refuses a second one while one exists, and resets it on the way out. Building() then becomes just "Session() is not null", so FBuilding and the flag guard go away. BuildReport fills a limits struct: FMaxBuildTime, plus MaxBuildMemSize clamped at 0 and shifted into bytes. It hands the session a lambda that calls the slimmed-down RunBuild, which keeps only OnBeginDoc, SetupScript, OnAfterScriptCompile, script Execute, the engine run, OnEndDoc and releasing the preview form on failure. I could have kept extending the report with more flags and a reason field. But the save and restore, the line watch, the global registry and the clocks all share one lifetime, and a scoped object tied to the engine states that lifetime directly. It also makes a nested build an explicit error.

SetTerminated(true) becomes StopBuild(Cancelled), and StopReport calls StopBuild(Requested). StopBuild tells the session the reason, sets FTerminated and terminates the script. It has to work without a session too, because Terminated can be set between builds. SetTerminated(false) is called at the top of BuildReport before any session exists. So it must clear FTerminated, and only call Resume if a session happens to be there. CheckBuildStop just forwards to the session. In the error path, when the only error is the session's cancelled text, I skip ShowErrors. I also wrap ShowErrors in a bad_alloc catch, since the outer out-of-memory wrapper is gone and the session has to take over that handling.

Other files need changes too. The header drops StopGraceTime and the memory meter include, adds StopBuild, Session() and a friend declaration for the session, and rewrites the BuildReport doc to describe cancel and time-limit failures. The script property setter for Parent should check a re-parenting through the new guard. The guard itself moves to the session file, gains Variables, and covers scripts running on the current thread even outside a build.

Tests should pin down several things. A cancel during a build returns false with exactly the cancelled text in Errors and shows no message box. StopReport from a script ends the build with a true result. Running past MaxBuildTime fails with a message. Building() is true inside the build and false afterwards. A nested BuildReport raises. The template is restored after a script changes it. A script that frees the report's variables, or re-parents a building object away, is refused.